When sending the list to the controller stops partway, the operator cannot pick it up again from where it stopped, and cannot send the list starting from a chosen row. The only option is to resend from the top. The workplace should offer both, so that an interrupted job does not have to be repeated from the beginning.

The session header is the single place that declares every workplace part and gives out an accessor for each one. Its comment block describes what each accessor holds. The parts themselves live in TSession::TParts: logs, datas, editor, document, user buttons, simple mode, read-back to list, and the rest. Resuming a stopped send, or sending from a chosen row, involves the editor's list, the controller's sending, and the language. No existing part owns that combination. I will make it its own part, TResumeSending, declared forward next to the others, with a Resume() accessor and a line in the comment. I am not folding it into ReadBackToList or the send controls, which handle different things.

In TParts the member has to come after editor and controller so it is built last and torn down first. It will be constructed from the editor, controller.Sending() and lang. The form will then hand session.Resume() to its controls. Tests should check that resuming continues at the row where the send stopped, and that sending from a chosen row starts at that row.